The benchmark "floor" measurements register their own throwaway window class just to get a plain window the system paints. The class is never unregistered, and the registration result is ignored. Both the wizard switch floor and the grid line-scroll floor carry this boilerplate. The baseline should use a window the system already provides, with the same timing and sizing as now.

Today PlainWindowFloor fills a WNDCLASSW with DefWindowProcW and a COLOR_WINDOW + 1 background brush. It calls RegisterClassW on every invocation without checking the result, then creates a WS_CHILD window of that class sized to MainView's client rect. The grid benchmark does the same under another class name. A later call hits an already-registered class, and the class outlives the measurement. All of this exists only to get a window that Windows paints by itself. The predefined "STATIC" class already gives that, with no registration, no class name to keep unique, and no cleanup.

So I create the window from L"STATIC" with the module handle, keep the same size, parent and styles, and update the comment so it no longer mentions a class brush. One thing to check is that a static control paints through WM_CTLCOLORSTATIC sent to its parent. MainView's handling of that message could therefore change what is painted, so the floor might not be purely system work. The grid benchmark needs the matching edit. A check should confirm that hPlain is non-null and that the floor still collects the requested number of rounds.